The highlighters call each line's carried-over state "word" in ScanLine, LineEndState and the scanners, and comments speak of "the line word". The name hides that the value is a set of flag bits: bit 31 marks a construct left open, and kind bits follow. Call it what it is, consistently across every highlighter, without changing behaviour.

Today ScanLine and LineEndState in the UNI, PAS, HTML and WEB highlighters, and the construct, Pascal and web scanners, all take a qint32 parameter named word. That value is really a bit set. StartsInside reads bit 31, HasKind tests a kind bit, and the web scanner keeps its block kinds in bits 4 to 7 under WebKindMask. Calling it "word" reads like a lexical token, which is confusing in code that tokenizes text. A new typedef or wrapper struct could carry the meaning too, but it would ripple through every signature and override. A plain rename to bits is enough, and the logic stays untouched.

The rename has to land in headers and implementations together, including the overrides in TFormatWEBHighlighter and TFormatHTMLHighlighter and the comments that say "line word". Some doc comments still say WORD in capitals, and those probably need a look as well. The HTML file also moves to args.LineBits and FirstColumn. That arithmetic change, from Position - 1 to FirstColumn, needs a test to confirm the slice length is the same. The existing highlighting output should otherwise stay byte-for-byte identical.